The skin pictures are Chinese only. The background, the About banner and the labelled buttons carry Chinese words painted into them, so an English-speaking user sees Chinese captions in an otherwise English program. We need an English set of skin pictures that matches the Chinese set in every size, mask and outline. The English captions have to fit inside their buttons and panels without running over an edge or being cut off.

Today the skin generator draws its words as literals. Background() puts the Chinese tagline, the panel titles and the hint text straight into the picture, and AboutBanner() probably does the same. ButtonFace() fixes the lettering: 14-pixel bold with a 16-pixel glyph and a 6-pixel gap for pill buttons, and 15 pixels for round ones. English words are much longer than the Chinese ones, so the same drawing with English text would overflow. I'll collect every painted word into a Words struct and build it in two ways, ChineseWords() and EnglishWords(). Background and AboutBanner then take that struct instead of hard-coding the text. The hint that shares its panel with the convert button needs its own box. In English it reaches left to the round button's edge. Each language also carries its own About text size.

For buttons, I'll add an optional Lettering with the current numbers as defaults, so the Chinese faces come out unchanged and only the English set passes smaller values. The generator's caller still needs a look so it writes a second folder. The loader picks that folder by language. A test should check three things: the English set has the same files and sizes as the Chinese; the masks and the window outline are identical; and only the labelled faces differ. It should also check that near-white ink on every face stays inside the button mask with a margin.